The rules for adding a call by hand have no test of their own. Only a finished call from the current month may be added, but nothing checks the edge cases: a call that ends exactly now, one that lasts no time, one that ends a second in the future, one that ends before it starts, or one that began last month. A later edit could quietly move any of these limits, so each one needs a test.

The existing monitor-state test checks adding a call through the whole flow, but only for a couple of cases. The rule itself sits in the monitor's check for a new call, which takes a start, an end and the current time. It returns something truthy, probably a reason, when it refuses. I want a plain table-driven test of that check alone. That avoids a fixture, and it puts the boundaries side by side, so an off-by-one in either direction shows up.

The rows pin the exact comparisons. An end equal to now is allowed. An end equal to the start is allowed. An end one second after now is refused. An end one second before the start is refused. A start of 30 November 23:59 with an end of 1 December 00:01, checked on 2 December, is refused because the call began last month. "Month" depends on local time, so I force UTC with TzGuard to keep the month edge fixed on any machine. I compare the negated result with the expected flag, and I print both times on failure so the failing row is easy to spot.